File inspection (checking each input before a merge, spotting duplicate inputs, and noticing when the output path is also an input) calls POSIX directly. It uses open, stat, fstat, pread and close, and it records file identity in POSIX types such as dev_t, ino_t and timespec. As a result the tool cannot be built for Windows. We want inspection to build and behave the same on every supported system. Pipes and devices must still be flagged, directories refused, hard-linked duplicates caught, and changed inputs detected. Error codes and messages must stay as they are today.

Today InspectFile calls ::stat on the path and flags anything that is neither a regular file nor a directory as a pipe or device. It then does ::open with O_CLOEXEC, wraps the descriptor in FileHandle, calls ::fstat again, and builds a FileIdentity from st_dev, st_ino, st_size and st_mtim. ReadAt loops over ::pread and casts the offset to off_t. SameRun opens both files through ::open. Inspection::InputAt stats the output path and compares st_dev and st_ino against each inspected input by hand. All of this ties the file to POSIX headers and types, and st_mtim is not even portable across POSIX systems.

The other files in the merge are moving to a thin layer of portable wrappers: opening for reading, status by path or by descriptor, reading at an offset, and closing. These return plain error numbers and a status with device, index, size and split modification time. FileIdentity is becoming plain fixed-width integers, with a factory that builds it from that status. So this file has to stop using struct stat and the S_IS macros and go through the same calls. I prefer this to sprinkling #ifdef _WIN32 through the inspection logic. That would split the decisions about pipes, directories and duplicates across two copies, and the header would still pull in system types.

FileHandle changes shape. Rather than accepting a descriptor that the caller got from ::open and then reading errno, it opens the path itself and keeps the error from that open. InspectFile can then report OpenFailure with file.error() instead of trusting errno to survive. The status call returns its error directly, and the directory case still maps to EISDIR. SameRun only checks fd() < 0, so it needs nothing more. InputAt should compare with SameFile on an identity built from the output's status, so there is one definition of "same file". That identity is built even when the stat fails, but it is only consulted when `known` is true, so the order is harmless.

One thing to watch: ReadAt still tests errno == EINTR after a negative return. The portable read therefore has to leave errno set on failure the way pread does, and on Windows it should probably never report EINTR at all. I need to check that in the wrapper's implementation. Sizes are now unsigned 64-bit throughout, so the old st_size cast goes away. Offsets are passed as uint64 and the wrapper owns any narrowing.

Beyond this file, merge_run and line_io are moving the same way. The identity header drops dev_t, ino_t and timespec. Anything else that reads identity.inode or identity.modified needs updating to index and the split seconds and nanoseconds, and I should search for remaining uses. The build also has to compile exactly one platform implementation per target.

Tests should pin down behaviour that must not shift. A FIFO input still yields the "pipe or device" formProblem and no error. A directory input fails with the EISDIR-based error. A missing file still reports the same code through OpenFailure. Two names for one file (a hard link) make SameRun return "the same file under another name". An output path that is a hard link to an input makes InputAt return that input's index. Modifying an input between inspection and merge still trips the changed-input check.